Two exports of the same data don't come out byte-identical, because each sheet's fingerprint records the current time. A test checking that compression thread count leaves the book unchanged can fail when the seconds tick over. Tests need to pin the export time so books can be compared exactly.

Today recordFingerprints takes QDateTime::currentDateTimeUtc() and truncates it to whole seconds. That value goes into each sheet's Export Time fingerprint. The threadCountLeavesBookAlone test writes the book twice, once with one compression thread and once with four, and compares the bytes. If the two runs land in different seconds, the books differ even though threading changed nothing. The exporter already takes a clock for status pacing through a setter, so I follow that pattern. I'll add a setter that holds a QDateTime, where invalid means "now". That keeps normal exports unchanged without a separate flag.

In recordFingerprints I'll use the given time converted with toUTC(), then apply the same truncation to seconds, so a local-time or sub-second input still records correctly. The header comment should say the time is whole seconds and UTC. The test takes one moment up front, sets it on both exporters, and checks that the books are byte-equal.